Three places in the runtime (the signal code, the I/O worker's sleeper handoff, and the critical-section lock) issue raw futex system calls themselves. Each spells out the operation flags, the pointer cast and its own reading of errno. The copies already differ in how they treat a failed or interrupted wait. That makes the rules hard to check and easy to get wrong when another waiter is added. I want one shared way to wait on and wake a 32-bit atomic word, with a single agreed meaning for deadlines and return values, and all three callers behaving exactly as they do today.

In this file, signalFutexWait calls FUTEX_WAIT_BITSET with the private flag and FUTEX_BITSET_MATCH_ANY. It passes an absolute CLOCK_MONOTONIC deadline, so a resumed wait does not stretch its time-out, and NULL means no limit. It returns 0 on a wake, and also when errno is EAGAIN or EINTR; otherwise it returns errno. signalFutexWake issues FUTEX_WAKE with a count. signalSleep relies on that contract. A nonzero result means "give up": it makes one last attempt to take the set, then drops its waiter count. Signal_Set wakes one waiter for auto-reset and INT_MAX otherwise.

The same logic is duplicated in the I/O worker, which inlines the bitset wait and checks only for ETIMEDOUT, and in the lock, which uses plain FUTEX_WAIT with no timeout. I want the shared helper to take this file's contract exactly: an absolute monotonic deadline or NULL, 0 for wake, EAGAIN or EINTR, and otherwise errno. With that, the I/O worker's loop can compare the result against ETIMEDOUT. The lock's untimed wait should also behave the same through a bitset wait with a NULL deadline, though I should confirm the shared code keeps the private flag.

I am keeping a thin futex wrapper rather than moving to std::atomic wait and notify. The lock's comment already rules that out: those calls yield and keep a process-wide waiter table, so a release could wake sleepers on unrelated words. Once the wrappers leave this file, it no longer needs linux/futex.h or sys/syscall.h. It still needs unistd.h and sched.h, and probably a look at whether errno names are still reachable where the code compares against them.

Tests should pin down four behaviours. A timed signal wait must return after its deadline and not restart its timer on a spurious wake. An auto-reset set must release exactly one of several waiters. A manual set must release all of them. A waiter that times out must leave the waiter count balanced, so a later set does not issue a needless wake. For the other callers, an I/O worker sleep with a short deadline should return, and a contended lock should still hand off under load.